Two-phase lines converge only linearly in the outer iteration once the flow crosses a cell in about one step. A typical case is a closed line blown down through its outlet at a Courant number near one. Each cell takes its donor's expansion only one iteration late, so every step needs several extra iterations. The three-phase pass already accounts for how the upstream donor's outflow moves within the iteration and converges faster than linearly on the same blowdown. The two-phase pass should do the same, because these extra iterations add up in fast transients.

In `MAIN_PASS_2PH` the mass rows take the donor shift through the left face (`in_corr_*`), the right face (`out_corr_*`) and a junction's side face as a fixed right-hand side. That shift is what the cell receives beyond the donors' old densities. The side share is simply folded into `out_corr_*`. Nothing in the cell's block says how that shift moves when the donor on the left, solved just before, changes its state within the iteration. Nothing says how it moves when the face velocities change. A cell whose donor weight is near 1 therefore sees the donor's expansion only on the next outer iteration. The error then contracts by roughly the ratio of that inflow to the receiver's own storage.

The three-phase side already solves this with `upstream_move`. That function writes the just-solved cell u's pressure, void, oil and temperature in the unknowns of cell u+1: its own pressure change and the change across the shared face. I want to reuse it rather than write a second derivation. So I move `UpstreamMove` and its declaration into the shared header. I also widen the move to five components so a block with a separate liquid temperature (order 4) can carry it, which needs a `two_temperatures` flag. The three-phase caller passes false and keeps its present behaviour.

With the move available, I add the donor's weighted density change to the gas and liquid rows. Per phase, the term is the face share times the derivative of the macroscopic density with respect to pressure and temperature at fixed fractions. It goes into the receiver's own column, its pressure coefficient, and the column of the change across the left face. In the one-temperature block (order 3), that one temperature moves both phases. Otherwise the liquid density follows the liquid temperature. I keep the donor's fractions at the iterate. Its snap and the homogeneous form keep trace masses apart from their fractions, and the fraction's pressure dependence would drag the donor's whole mixture storage in.

There are edge cases. If a phase flows in by as much as the receiver's effective volume of it (the share is not below `Vg` or `Vl`), the donor's storage cancels the receiver's and the block loses its pressure. That phase stays at the iterate. I skip the term when cell i-1 is the junction cell, since its side face moves it in ways this block cannot see. I also skip it for the first cell, for donors on the right, and for the side branch's end cell. `upstream_move` already refuses stiffened faces and non-finite moves.

The donor shares also scale with face velocity. Each share is weight times density move times volume flow, so it moves in proportion to the velocity response. I add `share / v * dv` into the face's column: 2 for the left, 1 for the right, and 3 for the side face with its `DVVDP`/`DVLDP`. This is why the side share has to be kept separate from `out_corr_*`, even though the total passed to `mass_rows` stays the same.

The blowdown test should run in two phases as well as three, with two-phase energy and no phase change. It should pin that convergence is faster than linear there too, with a per-phase trace so a failure names the case. The existing three-phase expectation must still hold, which checks that the extra argument did not change that path.